The dialogue exercises can open only the presentation (Prez) and arrangement (Ukl) screens. The comprehension (Rozum) and completion (Dop) dialogue screens exist but cannot be launched. They should open like the other exercise types, so that students can actually use them.

ExerciseOpeners builds a list of Opener<T>() entries, one per exercise frame. For dialogues it lists only TfrmDialogi_Prez and TfrmDialogi_Ukl. That is probably why the other two dialogue forms are never chosen when an exercise of their kind is opened. The comprehension logic now has a GUI-free layout in LayOutComprehension and FrameAt. A dialoguetasks gallery section is also being wired into the gallery main. So the screens look ready to be reached. The fix is to include uFrmDialogi_Rozum.h and uFrmDialogi_Dop.h and append Opener<TfrmDialogi_Rozum>() and Opener<TfrmDialogi_Dop>() after the existing dialogue openers. This follows the established pattern, with no special-case dispatch.

I still need to check how an opener is picked. If it relies on each frame's own type key, order shouldn't matter, but I'll confirm that the new types don't clash with Prez or Ukl. The layout tests already cover the comprehension geometry. A test or gallery check should pin down that both new exercise kinds resolve to their frames.